The wheel-drop scene can only vary build order, mass friction, stacking mode and mirroring. A program differs in other ways it never means to: float versus double trigonometry, mass radius, floor friction, and whether the ring lands on a corner or an edge. We want to check over a fixed, repeatable set of such drops whether the wheel stays where it lands, both in a benchmark and in a test.

Right now WheelDrop carries clockwise, friction, stacking, mirrored and steps, and DropWheel builds the ring one way only. The radius of the masses and the floor's friction are fixed inside the scene. The ring is placed with its mass at the bottom, balancing on that one corner. Because of this, the existing tests show mode 3 holding a wheel only in one exact setup. A real program puts the ring's positions through float cosine and sine, so its mirror images match only to rounding. It also picks its own radius and frictions. I add fields for mass radius, floor friction, float trig and landing on an edge. Their defaults keep today's drops unchanged, so the existing positional initialisers in the rolling bench keep working.

I prefer a deterministic generator, VariedWheel(k, stacking, onEdge), over random drops, so that failures can be reproduced by index. It steps through trig type, radius 3 to 6, frictions 0, 0.5 and 1, and build order. The bench gets a "still" section that runs 60 drops for each of corner and edge landings in modes 2 and 3 and lists the frictions of each failed drop. A test should pin down that all 60 edge landings in mode 3 stay within 2 units and 5 degrees and actually reach the floor.